When the installer finds a package already in its local store, it should use that file only if it is exactly the release's signed package. A stored file whose MD5 matches the hash the signed manifest lists, but whose bytes differ (another release's valid package, or what an MD5 collision would give), must not be taken as the package. It should be fetched from the mirrors again. Otherwise the wrong bytes get installed even though the manifest is signed.

The signed manifest lists an MD5 `hash`, a `sha256` and a `size` for each package. As far as I can tell, the path that reuses files already in `packages/<name>/<version>.7z` accepts a file once its MD5 matches. That leaves the SHA-256 unused at exactly the point where the store could be holding bytes that were never signed. The fix is to require the stored file to match the manifest's SHA-256 as well, and probably its size, before reuse. If it does not match, the installer should download the package as it would for a missing file. I want the store check to be as strict as the check on a fresh download, not a lighter one. It still needs a look whether the fresh-download check itself compares SHA-256 and not only MD5.

For the test, in the signed-road fixture I publish 1.0 and 2.0. I take 1.0's `sample_version.txt` package as the planted file. In 2.0's manifest, I overwrite the 32-character `hash` attribute of that package with the planted file's MD5, re-sign the manifest with a `Signing` for `/bin/manifest/2.0.xml`, and serve the tree with the altered manifest and signature on top. The manifest's SHA-256 still names the real 2.0 package, so the planted file matches on MD5 only. This needs `QCryptographicHash` in the test file.

The expected outcome is that the stored file is refused and exactly one request goes to `/component/sample_version.txt/2.0/sample_version.txt_2.0.7z`. The real 2.0 package then fails against the altered MD5, so the install is refused with "sample_version.txt下载错误". That pins down two things. The store was not trusted on MD5 alone, and the download was actually attempted rather than the install failing early for some other reason.